A session's requests all go out the same way today. The user agent is fixed, the trusted certificate bundle cannot be chosen (and `CURL_CA_BUNDLE` is ignored), the HTTP version cannot be pinned or multiplexing asked for, and compressed responses cannot be requested. After a fetch, callers also cannot learn the final URL, the Content-Type or the status codes of the redirects followed, including for requests sent ahead.

Sessions should be able to set these per session. Defaults must keep today's behaviour. A compressed body must still be cut at the document size bound once decoded.

Configure sets a handful of easy options for every request: the user agent is the literal "Lintrel", and nothing touches CA files, HTTP version or Accept-Encoding. The header callback keeps only the last response's status line and headers, so the codes of the redirects it passed through are lost. GetEndedBody hands out just the body of a parked transfer, so a caller taking over a request sent ahead cannot reach its final URL or content type. I want an options value the engine holds and applies in Configure. SetTransferOptions is also where the CA bundle choice is made once. An explicit path wins, and `CURL_CA_BUNDLE` is consulted only when the options say so, read when the options are set rather than per request. When a bundle is given I also clear CURLOPT_CAPATH, or the system folder would still be trusted alongside it.

I set each request option only when it differs from its default, so a default session sends exactly what it sends now. That creates a problem with the idle handle pool. A handle configured with, say, Accept-Encoding or HTTP/1.1 would carry that into a later request after the options change back. Rather than undoing every option on release, I stamp each state with a generation counter at launch. SetTransferOptions bumps the counter and clears the idle list. Release then keeps a handle only if its generation still matches, which also covers handles that were in flight during the change.

For multiplexed HTTP/2 I set CURLOPT_PIPEWAIT, otherwise a burst of requests would each open a connection before the first learns it can multiplex. The per-host limit should then also bound streams per connection. So SetConnectionLimits now remembers nPerHost (still clamped to at least 1), and both it and SetTransferOptions recompute CURLMOPT_MAX_CONCURRENT_STREAMS. That value is nPerHost when multiplexing and libcurl's own 100 otherwise. The header comment for SetConnectionLimits must say so.

Compression exposes a real cost in pausing. OnBody pauses once MAX_UNREAD bytes are unread, and on resume libcurl offers the held chunk again. With decoding, that chunk can be a whole read inflated, and pausing again mid-chunk makes libcurl copy the rest each time. I let Resume set a flag around curl_easy_pause so OnBody accepts everything handed over during that call. The unread buffer can briefly exceed MAX_UNREAD by one decoded chunk, which I accept. The document bound must still apply to decoded bytes.

Redirect codes come from the header callback. When a new status line arrives and the previous response code was 3xx, that code is pushed before parsing the new one. The status parser skips to the first non-space after the first space and uses from_chars, yielding 0 when there is no code. A 1xx interim response is not a redirect, so it is not recorded. Final URL and content type come from curl_easy_getinfo and return empty strings on failure. GetEndedBody is rebuilt on a new GetEndedTransfer with the same null conditions, so a timed-out request still yields nothing. Callers above probably need matching accessors, and the content type should be queryable there.

Tests should pin down the decompression bound. A gzip body that decodes to twice the document bound, served with the option on, must come back cut at exactly the bound and be all 'x', with no error. Without the option, the raw gzip bytes must come back undecoded. Beyond that, I want checks for redirect codes and final URL across a redirect chain, content type, the user agent sent, and that changing options stops old idle handles from being reused.